The RGBA image type and its PNG reading and writing are part of the offscreen Mesa rendering header. Code that only handles pictures, such as import, tests and picture saving, has to depend on the offscreen context just to use them. Image handling should stand on its own, separate from offscreen rendering.

Right now the offscreen header defines tmapoffscreen::Image, a struct of width, height and top-down RGBA bytes. readPng, writePng and writePngMemory live in the same namespace. That is why this test-support header for comparing our pictures with Tiled's includes "offscreen.h" even though it never opens a context. The import source type, the compositing helpers and the viewer are in the same position. I'm moving Image and the PNG functions into their own header, "image.h", under a tmapimage namespace. The offscreen header then includes it and returns tmapimage::Image from readColourBuffer.

Here that means including "image.h" and renaming the namespace in readPicture and pictureDifference; their behaviour stays the same. I could keep a type alias in tmapoffscreen to spare the renames, but that keeps the coupling I want gone. Every user of the old name still needs updating. The existing picture-comparison and import tests should keep passing unchanged.